Today the lab's inputs cover only the method, the mode, k, the block count, p, the delay and the seed. The protocol's other mechanics cannot be set from the page: the window size, the sequence-number modulo, the error probability of the return line and the retransmission timer. Faults picked by hand while stepping cannot be set either. Students need all of these so they can look at go-back and selective behaviour with lost answers and a limited numbering. Settings that conflict should be refused at the field that has to change, with the same reasons the runner uses.

Right now the inputs struct holds the method, the mode and five text fields, and `Field` lists only K, Blocks, P, Delay and Seed. `ReadSetup` turns those into a `Setup`, so the simulator's `sim::Mechanics` always runs with its defaults: an unlimited window and numbering, an ideal return line and no timer. I want four more typed fields (window, modulo, answerP, timer), each kept as text so that an empty field means the default. That matches how the page sends its inputs, and the pa list has a «нет» entry whose value is empty. Chosen faults are a different kind of thing: lists of transmission and answer numbers to corrupt or lose. They are picked while stepping or loaded from a scenario, never typed, so they get their own small struct with equality and an `Empty` check, and `Inputs` stays comparable by default.

I'll add `ReadMechanics` so that each setting is read on its own. It refuses a value that isn't a whole number or is out of range, at that setting's field. Settings that are valid alone but conflict together, such as lost answers with no timer or a window given for Wait, should be refused by the runner's own check and then mapped to the field that best explains the problem. That is why `ReadSetup`'s comment grows. Mapping the runner's faults avoids writing a second set of rules here.

The `Field` enum gains four values, so `FieldKey`'s table, the page's field names and input reading and writing all need to grow with it. Tests should cover the refusals, the defaults when a field is empty, and faults that stay with a run and its scenario.